The picture redrawn from the kept points, used for saving or exporting the mapping window, leaves out the last run's "x= y=" final-point line, even when the window itself is showing it. The redrawn picture should show that line whenever the window does, so the two match.

DrawPicture rebuilds the mapping window's full repaint on a canvas of any size. It lays out the boxes, draws them, replays the kept points, marks the initial point and draws the status. The window's own repaint also shows the last run's final point while run.FinalPointShown is nonzero, but DrawPicture never draws it. That makes the exported picture differ from the screen. The fix is to call DrawFinalPoint with run.FinalPoint.x and run.FinalPoint.y right after MarkInitialPoint and before DrawStatus. That follows the window's own order, so the status is drawn last over it. I probably need the orbit_run header for DrawFinalPoint's declaration.

I reuse the existing drawing routine and the window's own flag rather than working out visibility again. That keeps the picture and the window in step and still changes nothing in the state. The header comment for DrawPicture needs to list the "x= y=" line among the calls. A test should pin down two cases: the line appears in the picture when FinalPointShown is set, and it is absent when the flag is zero.